The graph panel cannot be driven by name the way the other components can. Form loaders, designers and scripts address components through published properties and events. Today the graph panel probably reports itself only as a plain panel, so its own settings and notifications cannot be reached that way. These are the history and table toggles, the chart lock, the time format, the button image path, the settings version string, and its click, paint, data-request and history-navigation events. They should be readable, writable and attachable by name, the class should report its own name, and the panel's inherited properties must keep working.

Right now TGraphPanel derives from ui::TPanel and declares no class info of its own. Any by-name lookup of its class name, properties or events probably resolves to whatever TPanel publishes. ClassName and GetPropText("History") then have nothing graph-specific to find. The panel already has the pieces to expose. History/SetHistory and Table/SetTable are accessor pairs. ChartLock, BtnImagePath and GraphSettingsVerison are plain public fields. GraphTimeFormat/SetGraphTimeFormat take a TTimeFormat. There is a long list of ui::TNotifyEvent members. What is missing is the registration.

I plan to add a static StaticClassInfo that builds a ui::TClassInfo once, in a function-local static, and to override ClassInfo in the header to return it. Setting Parent to TPanel's StaticClassInfo means lookups that miss in this class fall through to the panel's properties, so Visible and the rest keep working. I'd rather not re-register inherited properties. Doing that would duplicate them and drift when TPanel changes. I should still confirm that the lookup code really walks Parent. The Create factory lets a loader construct the panel from its name alone.

History and Table share a shape: a const getter and a bool setter. A small local helper that takes member-function pointers avoids writing the same two lambdas twice. ChartLock is a field, not an accessor, so it gets its own lambdas that write the field directly. For all three booleans, the setter parses with ui::TextToBool and returns false on bad text without touching the value. GraphTimeFormat is an enum. It renders as "tfFull" or "tfShort". It accepts those names case-insensitively through base::SameText, and it also takes the ordinal strings "0" and "1", since stored forms may carry ordinals. Anything else, such as "tfLong", is rejected. BtnImagePath is a straight string copy.

GraphSettingsVerison is the awkward one. The field is spelled that way, and the published name has to match it. The stored value carries a trailing '\0' as part of the std::string. Why it does so is unclear, but other code may compare against it, so I keep the storage as it is. The getter strips trailing NUL characters so the text form reads cleanly. The setter appends exactly one '\0' so a round trip restores the stored shape.

For the events, a table of name and pointer-to-member pairs feeds one loop. Each ui::TEventInfo gets a Notify accessor that returns the address of that member on the given component. Callers can then assign a handler through the returned pointer. That is one table entry per event, not eighteen hand-written blocks. Adding a new event later means adding one table entry.

The test should pin down several things. ClassName must report "TGraphPanel". History must read "False" by default and flip through SetPropText("History", "True"). GraphTimeFormat must read "tfShort" on a fresh panel, accept "tfFull", and reject "tfLong". The version must read without its NUL while still being stored with one. A handler assigned through NotifyEvent("OnGraphNeedData") must actually fire: HistoryStep(hbStart) should call it once. OnPrintToRegion must resolve, and the inherited Visible must still parse as true. That last check guards the parent chaining.